By default, the test log capture lowers the logger to trace level and records every message, so captured output fills with debug and trace chatter. Tests asserting on captured lines become noisy and brittle. The default should record only information-level messages and above.

Today the `LogCapture` constructor defaults `level` to `Poco::Message::PRIO_TRACE`. Its comment says the logger is set to the given level while the capture lives, so the default lowers the logger all the way to trace. `lines()` and `texts()` then return every trace and debug message along with the ones tests care about. Filtering inside those accessors would leave the logger producing output nobody wants. Changing the default to `PRIO_INFORMATION` is simpler, and the parameter stays for tests that want the lower levels.

The header comment needs rewording to say the capture records at `level` and above. I'll also tidy a local name in the implementation. Existing callers that rely on seeing debug or trace output through the default probably exist and still need a look, so they can pass an explicit level. A test should pin down three things: with the default, information and warning messages are captured and debug ones are not; an explicit `PRIO_TRACE` still captures debug; and the previous level comes back on destruction.